The settings report a test reads back from the app does not say which URLs the app asked UIApplication to open. So a test cannot check that a settings pane really sent the user to a help page or to another app's scheme. The report should list every opened address as a string, oldest first, and the list should be empty when nothing has been opened.

SettingsApp::report() builds a SettingsReport from the visible page: its title, the style, the navigation bar tint, and the page details. Nothing about outgoing URL opens is in it, even though link cells and buttons end up calling openURL on the shared application. The application object probably already records these calls, since it has openedURLs() returning entries with an address and a clearOpenedURLs() method. So I don't need a separate hook in the settings code. In report() I can walk UIApplication::shared().openedURLs() and push each address onto a new opened field. That keeps the recording in one place, the app shim, and the report only reflects it. The field name and how it serialises to JSON still need a look wherever SettingsReport is defined.

The test starts the app and first checks that "opened" is an empty JSON array, which also pins down that the key is written when the list is empty. It then opens an https address and a custom-scheme address and drains the main run loop, since openURL may finish asynchronously. Finally it expects both strings in call order. The recorded list belongs to the shared process-wide application, so the test clears it at the end so later in-process tests start empty.